The tests and fuzz harnesses spell success and failure as bare numbers like 0, 0x10006 and "13" instead of the project's named result codes. That hides intent and invites drift if a code changes. They should read in terms of the named codes. This fuzz harness's Send also returns a handled flag that nothing appears to need.

In this fuzz harness, MakeHostService hands back a new host service and returns a literal 0. Elsewhere the file already checks results against SODetails::kOk, for example in Send's Require. So the bare zero is the odd one out. I'll return SODetails::kOk so success is spelled one way everywhere, matching the sweep through the broker, localize, log, string-pool and error-record tests, where 0x10006 and 0x10009 become kSPFactoryFailed and kSPModuleNotFound. Behaviour doesn't change, since kOk is the same zero. The error-record test keeps its decimal "65542" text, which pins that kSPFactoryFailed still equals 0x10006.

Send returns the handled flag from HandleEvent, but I believe no caller uses it. Event counts probably get judged through CheckEvent. I'll make Send return void and stop returning the flag. I still pass the address of a local handled, because the handler writes through it. I'll check that no call site uses the return value before dropping it. The Require on the result stays the real assertion.